Decoding a HEIF/AVIF file whose nclx colour box holds a value libheif does not recognise leaks the nclx profile. libheif still allocates and returns the box, but our code only frees it on the success path, so the early return drops it. Each such file leaks memory, which adds up in long-running or batch decoding. The profile should be released whether or not the query reports an error.

In keepColours, heif_image_handle_get_nclx_color_profile fills nclx. We return at once if the error code is not heif_error_Ok or the pointer is null, and we only call heif_nclx_color_profile_free at the very end of the function. libheif can return an error such as an unknown primaries or transfer value and still hand back an allocated profile. In that case the early return skips the free. Any later early return added in this function would leak in the same way.

Adding a free before the early return would fix this one path but keep the manual bookkeeping. The file already wraps heif_image, handles and decoding options in unique_ptr deleters, so I'll add a matching deleter that calls heif_nclx_color_profile_free. I take ownership right after the call, before checking the error, and drop the trailing free. A null pointer is never handed to the deleter, so the "no box" case needs no special handling. The test should decode a file whose nclx box carries an unrecognised primaries value. It should check that decoding still succeeds with no ICC profile attached, and under a leak checker that nothing from the nclx allocation is left.